The benchmark scorecard measures frames, replay and start-up, but it says nothing about opening large georeferenced maps, which the program can now open. A section is wanted that times a big GeoTIFF. It should cover the first picture, frames at several zooms and a pan, and it should report memory, so that slowdowns in imagery show up.

The benchmark driver keeps a table, kSections. Each entry holds a name, a one-line description and the function that fills the Scorecard. Today the table runs, among others, flightlog, frame, replay, startup and program, and none of them opens a GeoTIFF. The program now takes a map with --map, and the map generator can write a GeoTIFF with overviews, so a bench can build its own large file and open it. The measuring function is declared in the shared bench header as benchImagery and lives in ImageryBench.cpp. That file still has to be written and added to the build, which I need to check.

I put the entry after "frame" and before "replay" because imagery is also drawing, and I keep the description the same as the header comment. Adding it to the table, and not as a special case somewhere else, probably lets whatever already lists and selects sections by name pick it up with no other change, though that still needs a look. A test should confirm that the section is listed under the name "imagery" and that running it fills the scorecard.